Scripts in BasicScript and C++Script that call the run-time Delete or Insert on a string variable expect the variable itself to change, as it does in the scripting languages. Format also needs an array of arguments, written Array(...) in Basic and [...] in C++Script. Both languages should handle these, and a test should cover each.

The run-time library's Delete and Insert are plain JavaScript functions that give the new text back. They do not change the argument, so "Delete s, 2, 3" quietly does nothing to s. I could make the helpers take some kind of reference object. It is simpler to have each front end, when it translates a call to one of these globals, wrap the call as "(arg = call)". That only applies when the argument at the changed position (0 for Delete, 1 for Insert) is a Var, Member or Index, and it also has to mark that parameter as modified so the by-ref write-back still works. To do this, a GlobalRef expression has to remember its canonical name. Basic can reuse Name for that. C++Script needs a separate field, because there Name holds what the user wrote. Format needs array literals, so Basic gets Array(...) and C++Script gets [...].

The test case in this file builds s = "abcdef", deletes 3 characters from position 2, inserts "X" at position 1, then appends Format("%d", Array(7)). The expected result is "Xaef7". The test harness's stub runtime and its list of known names have to include Delete, Insert and Format so they resolve.